The trace's fields are listed separately in several places: the JSON trace writer, the condition language, the values a condition reads, and the state-space exploration, which keeps its own copy of a line to tell lines apart. Adding or changing a field means editing all of them by hand, and they can drift apart. There should be one description of the trace fields that all of these follow. Conditions should be able to compare `state_name` with a quoted state name. Exploration's line and panel counts must stay consistent with what conditions can actually read.

Today the explorer keeps a private `Line_Values` for each distinct line: the whole `Oven_Data` record, the controller state, door, light, buzzer, taken and the key. `Hash_Panel` mixes `Hash_Record` with the state and a door/light flag word. The full line hash adds the key, buzzer and taken as bits on top. Only when a line turns out to be new does it build a second value, the `Trace_Line` from `Line_Of`, for `Evaluate`. So the explorer decides "same line" by one description and evaluates properties on another. Any field added to the trace has to be threaded through this struct, its `Same_Panel`, both hashes and `Line_Of` by hand.

With the trace fields becoming one table, `TRACE_FIELDS`, and `Trace_Line` becoming an array of doubles in that order, the explorer can store `Trace_Line` directly and drop `Line_Values`. `Line_Of` then belongs with the field table and the condition header, not in this file. Line identity becomes plain array equality. For hashing I want one function with a `panel_only` switch. It walks the fields and skips those marked `of_the_tick` when only the panel matters, and `Same_Panel` compares with the same skip. It runs on every transition, so it does a multiply per field in an FNV-style loop and one `Mix` at the end, not a full mix per field. Evaluation reuses `lines.back()` instead of calling `Line_Of` a second time.

The obvious alternative is to keep `Line_Values` and add the new fields to it. That leaves the duplication that caused the problem. The explorer would still hash a record that conditions never see, and the next field would need the same manual edits.

This has consequences I need to check. Lines are now told apart only by what the trace carries, not by the whole `Oven_Data`. If the record holds anything the trace omits, lines and panel states that used to be distinct will merge. That is correct for properties, which read only trace fields, but `panel_states` may come out lower than before. The key in a line is also the normalised one: bytes the oven ignores become `KEY_NONE`, so those lines may merge too. The tick's number is a trace field. If `Line_Of` filled it with the real tick, every line would be distinct and deduplication would be useless. It is probably fixed or excluded there, and I need to confirm that. Hashing through `Bits` of a double means that values which compare equal with different bit patterns, such as -0.0 and 0.0, would hash apart. The table would then hold duplicates rather than give wrong answers, but the counts would be off. I need to confirm no field can produce such values.

Elsewhere, the trace writer loops over the table with a per-type writer. The condition parser derives its field names and types from the table. It rejects the tick's number and its character and adds a quoted-name type for `state_name`. The condition header declares `Line_Of`.

Tests should pin down a few things. The line and panel counts on a known exploration should match the old ones, or any difference should be explained. Two lines differing only in key, buzzer or taken should share a panel hash and compare `Same_Panel`-equal. A property on `state_name = "..."` should find the same shortest script as the numeric state comparison. A non-oven key should dedup with no key.